Every frame tick currently takes a full counter source, frequency included, and by default builds a fresh one on each call, even though the tick only converts counts using the seconds-per-tick fixed at start. The tick should need only the counter reading. That makes plain that the frequency is read once, and keeps test fakes simple.

Today `tickClock` takes a `CounterSource`, and its default argument is `platformCounter()`. A default argument is evaluated on every call, so each frame builds a new source, which probably means querying the platform frequency again. Yet the tick body only calls `counter.now()` and converts counts through `clock.secondsPerTick`, which `startClock` stored. The frequency in the tick's argument is never used. That is misleading, because it suggests a frequency passed at tick time would matter.

I'll name the function-pointer type `CounterRead` and have `tickClock` take just that, defaulting to `platform::counterNow`. This means the header includes the platform header. `startClock` keeps the full source because it does need the frequency once. I'm not dropping the defaults, so ordinary callers stay untouched. Tests or callers that pass a source to `tickClock` will need to pass its `now` instead, and those call sites still need a look. A test should start the clock with a fake frequency, then tick with a fake reader. It should check that delta and time follow the stored `secondsPerTick`, and that the spin ends as soon as the count advances.